Writing a large block to the swap file is slower than it needs to be. Today the writer first sums the CRC-32C of every 16 KiB chunk of the block and only then starts the write, so the checksum time and the I/O time add up. For big blocks the checksums could be summed while the write is under way. Verification on read has to work exactly as it does now, for new blocks and rewrites, aligned and bounced. There should also be a test showing that the summing really overlaps the write.

Right now a block's checksums come from ComputeChecksums, which walks the data chunk by chunk before any bytes reach the file. It builds a temporary vector of the extra CRCs and moves it into the BlockRecord. After that, WriteBlockBytes sends the block either to WriteShared or to WriteSpan. The checksums always finish before the write begins. That is the cost I want to remove for large blocks, where the write itself leaves the CPU idle for a long time.

My plan is to split the work in two. The allocation moves into its own step, PrepareChecksums, which sizes moreCrcs ahead of time and is the only step that can throw. The filling becomes a noexcept job that hands out chunk indices from an atomic counter. The writing thread and a per-cache checksum thread can then both take chunks until none are left. WriteBlockBytes takes the BlockRecord by pointer so it can fill the checksums. Shared blocks and blocks under kOverlapMin (16 chunks) are still summed inline before their write, because waking a thread would cost more than it saves there. Larger blocks go through Checksummer::Overlap with the WriteSpan call as a lambda. The thread-safety analysis cannot see m_Lock inside that lambda, so it needs an annotation saying it runs within the call. I am not using a thread pool or async task per write. One long-lived thread per cache keeps the lock story simple: it takes no cache lock and only touches the block's values and CRC slots while the writer waits in Overlap. If a second writer finds the thread busy, it sums its own chunks.

There are edge cases to cover. A block of size zero still has one chunk. The last chunk may be partial, which is why the sizes include 1 MiB plus 100. Bounced writes read from an unaligned caller buffer, and that buffer must stay untouched until both the thread and the writer are done. Every caller of WriteBlockBytes and ComputeChecksums needs a look, and the header comment on threads has to describe the new thread.

A test needs to prove the overlap happened, not just that it was allowed to. I'll count chunks summed "aside" in a global atomic exposed through ChecksumChunksSummedAside. The test environment overrides WriteAt to hold each write until that count reaches the chunks expected for the block. The wait is bounded at 10000 sleeps of 1 ms, only as a guard against a hang. If the cache summed everything before writing, the thread would get no chunks and the count would come up short. The test then asserts the count equals the target exactly after WriteBlock and again after RewriteBlock.

The test runs three cases: exactly kOverlapMin aligned, 1 MiB plus 100 aligned, and 1 MiB from a vector (bounced). Each case reads the block back and checks it matches. This source file's includes also need reordering so the header under test comes first, plus unistd.h for usleep.